The clock window has no icon of its own. The About window's picture is empty, and probably so is the notification icon. The program ships no image files, so the clock face it already draws should serve as its icon everywhere. Then the taskbar, the tray and the About window all show something recognisable.

DrawnClockIcon already paints a clock face onto a transparent 32 by 32 pixmap and returns it as a QIcon. It sits inside the anonymous namespace of this shell source file, though. Only code in this file can call it, so the form, the About window and likely the tray icon cannot reach it. I move the closing of the anonymous namespace up so it ends after NativeWindowAccess and before DrawnClockIcon. That gives the function external linkage. I declare it in the WindowShell header with a comment naming its three uses. I also add a short comment in the body saying why the face is drawn in code. I reuse this one drawing rather than adding a resource file or a second drawing elsewhere, because the program's point is to need no image files.

ClockForm's constructor then sets the drawn icon as its window icon when its own or the application's icon is null. The About window probably takes its Image1 pixmap from the same icon, but that wiring still needs a look. The existing About test should check that Image1's pixmap is not null once the window opens. That pins down that the clock's icon actually reaches it.